The key-repeat state is spelled as bare numbers everywhere it is set or checked: 0x88 for a held key that goes on repeating, 0 for a repeat that has stopped. The sheet cursor test presets and expects these raw values for every movement case, and the other cursor, list, typing and QR tests do the same. A reader cannot tell what 0x88 means without digging into the firmware. I want the repeat states to have names that both firmware and tests use, so each expectation says "repeat on" or "repeat off" while the values and behaviour stay the same.

Today `MovesByKeyAndWindow` runs a table of `MoveCase` entries. Each entry gives a key code, a window before and after, the answer from `MoveSheetCursor`, and the expected `IsRepeatKey`. Before each call the loop writes `IsRepeatKey = 0x88`. The field comment says as much ("set to 0x88 before"). Most cases expect 0x88 afterwards. The two cases that reach an end of the sheet, row 1 going up and row 45 going down, expect 0. The meaning of 0x88 lives only in that comment and in the reader's memory.

The cause is plain: nothing in the code names the repeat states. I want the names next to the key-reading code, since that is where `IsRepeatKey` is about. I will give that header `KeyRepeatOn` as 0x88 and `KeyRepeatOff` as 0x00, plus `KeyRepeatHeldBit` as 0x80. I will also add two small helpers. One starts a repeat only when the held bit is clear, so a running repeat keeps its own value. The other stops it. The header needs `admin_mcs.h` for `IsRepeatKey`. I could define the constants in a test support header instead, but the firmware writes these values too, so the names belong with the firmware. That way the tests and the code agree by construction. Moving the firmware's own writes over to the helpers probably comes next and still needs a look, call site by call site.

In this test the change is a substitution. I include `key_reading.h`. The preset becomes `fw::KeyRepeatOn`. Every 0x88 in the table becomes `fw::KeyRepeatOn` and every 0 becomes `fw::KeyRepeatOff`. I update the field comment too. The values are identical, so no expectation changes meaning. One entry, "page up in row 1 of the sheet's first window", grows past the line limit and has to wrap one field per line. That is purely formatting.

The preset carries a subtlety. 0x88 has the held bit set, so under the start rule a move leaves the value as it is rather than writing it again. An expectation of `KeyRepeatOn` holds either way. The cases whose answer is 1 also expect the repeat still on: the move on row 45, right on E, left on A, page up on row 1, page down on row 45, and the other key. So the test pins that those paths leave the preset alone rather than stopping it. I keep those expectations exactly as they are. Only the two end-of-sheet moves expect the repeat off, and they must stay that way. The wrap cases, A1 up to A45 and A45 down to A1, expect it on.

The same substitution applies to the other tests that check this variable. That covers the typing test at the ends of a linear line, the result cursor test, the list results, the distribution screen, the sheet-on-machine, vector element and sheet paste tests, and the QR contrast range. Where they compare against `machine.Variable(...)`, the old literals were unsigned, like `0x88u`. A `uint8_t` constant should compare the same way under `EXPECT_EQ`, but I will check that it builds without sign warnings.

The tests should still pin three things. After a move that stays between the ends, the repeat is on. After reaching the first or last row, it is off. After a no-op key, the preset value is untouched. The numeric values behind the names stay 0x88 and 0, so the expectations are identical after the rename.